When the game asks for its help ("TOMBORA.HLP"), the Qt port looks for that exact file, finds nothing and complains. The help ships as an HTML page of the same base name, whose letters may differ in case. It should be found and shown.

Today program_file strips a leading backslash and looks in platform().program_folder(). It returns the exact path if it exists, otherwise the first directory entry whose name matches ignoring case, and otherwise the exact path anyway. QtPlatform::show_help instead takes the requested path literally and checks it with QFile::exists. So a request for "TOMBORA.HLP" fails, since the shipped page is "tombora.html". The help lookup needs the same case-blind search, but against the folder of the requested path and with the suffix replaced by ".html". It should not be tied to the program folder.

Rather than copy the directory scan into the Qt code, I pull the folder-plus-leaf search out as find_ignoring_case and declare it in the header. program_file then becomes a thin call to it. show_help takes absolutePath and completeBaseName from QFileInfo, appends ".html", and checks isFile on the result. The error message should name the page it looked for, and setSource should load that page. The helper still tries the exact name first. If the folder cannot be read, the error_code overload of directory_iterator probably just yields nothing, and we fall back to folder/leaf. Tests should pin down an exact-case hit, a mixed-case hit, the fallback when nothing matches, and a base name containing dots.